The tool reads each script with its own copy of the compiler's grammar and builds its notes and lint warnings on that reading. Sometimes the two readings disagree: the tool stops early where the compiler keeps going, finds different boxes, or places the parse's stop somewhere other than the compiler's last error. When that happens the tool still shows its notes and warnings as if they were reliable, and users are misled. It should notice such disagreements and tell the user plainly that its notes may be wrong, and ask them to report the script.

Today AnalyseScript builds an outline of the script, runs CompileScript, copies the compiler's diagnostics, lets ExplainDiagnostics annotate them against the outline, and then lints if compilation succeeded. Nothing checks whether the outline and the compiler agree. CompileResult has only `succeeded`, and it is documented as "the parse reached the end of the script". But CompileScript sets it from the library's result and then clears it if any diagnostic is an Error. So it mixes two facts: whether the parse reached the end, and whether it did so cleanly. Some errors do not stop the parse. I need the first fact by itself, so I add `reachedEnd` to CompileResult, take it from the library's result before errors are folded in, and fix the comment on `succeeded` to say "without an error".

The comparison splits on `reachedEnd`. If the compiler reached the end, the outline must also be complete. If it is not, the tool stopped early. If it is complete, I compare the outline's named boxes, in map order, against `compiled.boxNames`. That comparison only holds when no outline box is exported. I'm not sure the library's box report lists exported boxes the same way, so I skip the comparison when any box is exported rather than raise false alarms. If the compiler did not reach the end, its parse ended at its last Error. Earlier errors did not stop it. So I search the diagnostics from the back for the last Error, convert its line and column with OffsetOf, and compare that with `outline.stop.at`. If there is no Error at all, I stay silent.

Several other designs are possible: reusing ExplainDiagnostics, suppressing the lint, or dropping the notes. I choose to append one Note at line 0, column 0 with `at` set to kNoOffset, so it belongs to no position in the source. I keep the outline's results rather than hiding them. The user sees that they may be wrong, and a report gives us the script that broke the grammar. The check runs after ExplainDiagnostics and before lint, so the note appears even when linting is off or compilation failed. `<algorithm>` is needed for find_if.

Tests should cover four cases. First, a script where both readings agree gives no extra note. Second, an incomplete outline while the compiler reached the end gives the "stops reading" wording. Third, differing box names without exports gives the note, and exported boxes suppress it. Fourth, on failure, only the last Error's position counts: a script with a non-fatal early error and a matching final stop produces no note. I should also check that `reachedEnd` is true while `succeeded` is false when the library finishes but logs errors.